The site options code reaches back into the main command-line options: it includes their header, forward-declares `Options`, and checks whole option sets and detector lists itself. The two modules now depend on each other, so the site part cannot be built or tested alone. I want site option parsing to stand alone, with the overall checks living with the main options. Behaviour and every usage message must stay as they are.

Today the site options file parses the site flags, which is fine. It also holds `CheckSiteCommand`, and that function takes the full `Options` and reads `saveFile`, `withAddresses` and `command`. It writes `o.number` and calls `ParseDetectorList`. That is why the file includes the CLI options header and the detector list header, and why its header forward-declares `Options`. I plan to move the function into the CLI options file, where `Options` is already complete, and add the detector list include there. The site header then drops the forward declaration. The alternative is to pass the separate fields into a site-side checker, but that would spread `Options` fields across a long argument list. The checks are really about how site flags combine with general flags, so they belong with the general options.

The one thing the moved function still needs from the site side is the per-command usage text. Today that comes from a private helper in an anonymous namespace. I'll expose it under a clearer name in the site header. All messages and the order of checks stay exactly the same. A test should pin the wrong-word-count message for survey, apply and audit, the rejection of site flags on other commands, and survey detector parsing.